Rendering a project's scene to a file from the command line costs more than it needs to. Every text area is laid out and drawn into its own overlay before any of it reaches the picture. The memory and work of those overlays should not be spent when an area can simply be drawn onto the picture. The exported pixels and the layout notices must stay exactly as they are now.

Today render calls refreshAreas, which lays out every area and renders an overlay and mask for each. It then calls ExportOntoPicture, which runs drawAreas over the whole picture and composites those overlays. That means all overlays are alive at once, even though the command writes the picture once and discards it. Drawing an area reads nothing of the picture, so I can fold the refresh into the export and handle one area at a time. For each area I clear its line table, lay out the text, and try text::DrawLinesOnto when the area has no effects. If DrawLinesOnto declines, probably because glyphs meet or overlap, or if the area has effects, I fall back to renderOverlay and either drawWithEffects or drawLeavingOut.

The current area takes its values from workspace settings and currentText, and the others take theirs from their slot values. The function has to return refreshAreas' notices, set textColour, and bump the revision. Afterwards the workspace is only good for writing the picture, and the header comment has to say so. The test should check that the notices match refreshAreas and that the pixels match compose.